The way URIs are read is being reworked so that a parser walking the stream with a cursor can read a sip URL in the same pass. The request line's URI has no test of its own, so a regression there could go unnoticed. Add coverage for parsing that URI: headers on a sip URL move into the message, a sip URL in angle brackets or written in capitals is accepted, tel is accepted, and any other scheme makes the request invalid.

Today `KvURI::createURI(stream, ownParameters)` guesses the scheme from its first three letters. It skips blanks, and a "<" followed by blanks, then compares case-insensitively against "sip" and "tel". I am moving that guess into a small helper so that a cursor-based overload can share it. That overload reads a sip URL through the same cursor and hands any other URI to the stream. The header-value side already has a fast-path suite that compares both ways of parsing, and I am adding edge cases there: URL headers, tel, http, mixed case, a leading "<", and input cut short after "si". The request line has nothing comparable. Its behaviour depends on the same scheme guess and on `ownParameters` being true, so it needs its own checks before anything shifts under it.

The test builds a minimal valid OPTIONS request and varies only the request line. With "sip:bob@b?Subject=hi", the URL should end up with no headers, the message should carry a Subject header, and the URI should serialize as "sip:bob@b". With "<SIP:bob@b>", the URI should serialize with a lowercase "sip" and the request should parse as `KV_VALID`. I expect the lowercase comes from the shared sip scheme string, which I am exposing as `sSipScheme()` so that every sip URL uses it. A "<urn:service:sos>" URI must leave the parse state something other than `KV_VALID`. A bare "tel:+1-555" must come back with scheme "tel", so that the refusal stays limited to schemes other than sip and tel.